The client's tests never check what happens at an HTTPS proxy that opens no tunnel. That covers a proxy that refuses CONNECT, breaks off, sends garbage, or sends an answer that never ends: a 407 whose body never ends, by length or chunked, or a head whose lines never end. In each case the transfer should fail promptly, with memory barely grown, no head reaching the sink, no file left behind and no tunnel counted. An honest tunnel must still carry a large server head. A 101 that switches to no protocol should be read as the final head.

The hostile-reply fixture, HttpHostileReply, already has what I need. Its endOf runs a transfer on its own thread and polls every 50 ms until one of three things happens: the transfer ends, memory grows past kGrowthKb, or a fixed 120-second deadline passes. If the transfer has not ended, it cancels the client. It then checks the growth bound. Both endOf and kGrowthKb live only in that subclass, so the proxy tests, which derive from HttpClientThroughProxy, cannot use them. A proxy whose answer to CONNECT never ends is exactly the endless case endOf exists for. If such an answer got through, it would grow memory or hang the test.

I move endOf and kGrowthKb up into HttpClientTest so every fixture shares them. I would rather not copy the loop into a second fixture. I also give endOf a ceiling parameter that defaults to 120 seconds, so the hostile tests behave as before. The refused-by-proxy tests pass a tighter 30 seconds. The client now bounds the connection phase by kConnectAllowance and a connect time-out of 3000 ms, so an endless proxy answer should end long before 30 seconds. The ceiling only guards against a transfer that never ends at all. A 120-second wait per failing case across seven modes, each run twice, would be needlessly slow.

The new parameterised suite takes the modes from refusingProxyModes. For each mode, a ProxyMode object sets the server's CONNECT behaviour for the test's lifetime. The test then runs both a download and a get to a TLS URL. For modes whose name contains "endless", the error must be either HttpClient::kOverhead or libcurl's text for CURLE_OPERATION_TIMEDOUT, because which limit trips first depends on how fast the proxy sends. For the other modes, any non-empty error will do, since refusal, a cut head and garbage each fail in libcurl's own way. Beyond the error, the test checks four things: no output file exists, the sink saw no head and no body, the proxy's tunnel count is unchanged from the fixture's baseline, and endOf's memory bound holds.

The honest counterpart matters just as much. The new connect allowance must not reject a legitimate tunnel whose server sends an 87 kB head. I fetch /big-head/87000 through the proxy twice, once with get and once with download. The test expects a single head whose lines equal bigHead(87000), a body of "ok", and the tunnel count raised by two. That shows the TLS handshake and the proxy's answer stay within the allowance. It also shows the big head, which comes after the connection is made, is counted against the head allowances and not the connect one.

The AHeadIsWhatLibcurlReadsAsOne test gains a third case: a 101 Switching Protocols with no upgrade, whose remaining bytes ("raw") should arrive as the body of the single head. To cover it, I turn the pair list into a small struct that also carries the expected status line. The status check then compares against r.status instead of a hard-coded 200, because the 101 case does not return 200.

Several things elsewhere still need a look. The test server needs /switching, /big-head/, /proxy-mode/ and a /tunnels counter that fits these counts. The testing-support header needs ProxyMode and refusingProxyModes. The access-manager tests get the same pair of tests on their side. The client itself needs the connect-phase watch, which presumably relies on TcpTrafficSet reporting bytes received apart from the total.